Suffix and name comparisons in file handling go through strcasecmp and the <cctype> classifiers. Both follow the process locale, so in some locales a suffix such as "qdb" or "txt" can fail to match. Document kinds and companion lookups should be recognised the same way in every locale, using plain ASCII case rules.

In this file, KindOf maps a path to a DocKind. It takes the suffix from PgetSuffix and compares it with "qdb" and "txt" using strcasecmp. strcasecmp folds case by the current locale, so in a locale with its own rules for i and I (Turkish is the usual example), a suffix containing i or I would probably not match its ASCII counterpart. The same pattern turns up in the record, image-save, rename and field-editor files. The fix is to compare in ASCII everywhere, not to keep tweaking single call sites.

The project's support/cnumber.h already seems to supply Cstrcasecmp next to Calpha, Clower and Cupper, so I include it and swap the two calls. Where other files no longer need <strings.h> or <cctype>, those includes can go. The null check on s stays as it is. A test should run KindOf on "X.QDB", "x.Txt" and a file with no suffix while a non-C locale is set, and expect kDocCatalogFile, kDocRecords and kDocImage.